There is currently no "split" command for working with recorded results. Users want one that writes its output straight to standard output, the way the table command already does. It should be reachable through the same results-command entry point as the other results commands.

Today resultsCommand takes one of two paths. If the command is rerun, it installs the interrupt handler, diverts standard output, and calls runRerun. Every other command goes to runResultsCommand. The comment says this function runs before standard output is diverted, because the table command may write there. A split command also needs to print to the real stdout, so it belongs here, before any diversion. It must not go down the rerun path, which diverts output and uses the interrupt flag. I am adding a separate branch that checks options.command against "split" and calls runSplit(options), declared in a new tools/splitcommand.h header. I also want the comment to name both table and split.

I could fold split into runResultsCommand instead. But it probably has its own option handling, and a dedicated entry point keeps that dispatcher simpler. The split module itself, its header, and the command-line parsing that accepts "split" still need checking. A test should confirm that "split" reaches runSplit, that its output arrives on undiverted stdout, and that its exit status is passed back as status, not the default 2.